The Btrieve file reader reports parse failures through pairs of outputs: each step returns a numeric status and fills a separate reason string passed in by pointer. Every caller has to keep the two in sync. The reader's byte buffer and file descriptor also use hand-written ownership classes. The parse path should use the project's shared status and result types, so that a failure carries both its status number and its human-readable reason in one value. Callers should get the same statuses and messages as before, with less room for the two to drift apart.

Right now every parse step in BtrieveFile (Parse, ParseV5, ParseV6, ParseKeys, ParseRecordFacts, FindKey, ParseKey, ParseSegment, CheckKeyEntries, CheckSlotLayout, LoadAcs) returns an std::int16_t status and writes its explanation through a std::string* reason. Open assembles an OpenResult by hand. FileBytes::Read follows the same out-parameter pattern with a FileBytes* out. Open also wraps the descriptor in a local FileDescriptor class, and FileBytes manages malloc/free itself with custom move operations. The project already has util/status.h with util::Status and util::Result, and util/unique_fd.h with UniqueFd, so these private copies only duplicate what is there.

My plan is to have each private parse member return util::Status. The number is the Btrieve status that open answers and the message is the reason for people. FileBytes::Read will return util::Result<FileBytes>. Its buffer becomes a std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow). That lets the custom destructor, move operations and Release go away. I won't value-initialise the buffer: every byte is overwritten by pread before use, and clearing a large file first costs a full pass. I'll add a static Parsed(std::unique_ptr<BtrieveFile>) that runs Parse and converts the result into an OpenResult, so Open ends with one call. A small Failure(const util::Status&) overload maps number() back to std::int16_t and carries message(). I prefer this over keeping the int16_t returns with a wrapper. A wrapper would leave two parallel channels inside the parser, and that is the thing I want gone.

The edge cases are mostly about keeping behaviour the same. An empty file still goes through FromBytes({}) before anything is allocated. Read still allocates at least one byte when size is 0. Every error path in Read returns kStatusIoError, with the same texts for no memory, read error at byte N, and file shrank. EINTR still retries. The narrowing cast in Failure assumes every status number fits in int16_t. That holds as long as parse steps only build errors from the Btrieve status constants, so I'll check that no other number source feeds it. A successful Status must not produce a file-less OpenResult; Parsed has to move the file into the result only when the status is ok.

Outside this header, the .cpp for BtrieveFile needs every parse function body rewritten to return Status::Error(...), with early returns on a non-ok status from sub-steps. The Offset helper formats header offsets for the reasons. Any other callers of FileBytes::Read or the old signatures need a look. Tests should pin down that truncated, malformed v5/v6 headers, bad key layouts and a shrinking file yield exactly the same status numbers and reason texts as before. They should also check that a good file opens with the file populated.